The link test matrix checks replies that are too short, too long, carry a bad CRC or are exceptions. It never checks a reply that has the right length and a good CRC but answers a different request: the wrong address, the wrong function, a wrong byte or echoed count, or a wrong echoed register. The master must report these as a bad reply and retry them like any other spoilt answer, and the matrix should prove it. The matrix also starts a fixed 32 workers. On a small machine that starves the timing cases and makes them fail for no real reason.

Each baud in `matrix` gets, per operation, a set of cases: a name, the op, the fault, how many times it applies, its amount, the expected outcome, the failure and a final count that is probably the number of exchanges. The simulator is getting mismatch faults (OtherAddress, OtherFunction, OtherCount, OtherRegister) that rewrite the reply and recompute its CRC, and the master gets a BadReply failure. So for each op I add cases that apply the fault three times and expect BadReply after three exchanges. The function code is 4 for a read and 6 for a write, so each one is valid but wrong for the request. The count case is named by op, since a read carries a byte count and a write an echoed count. The register case exists only for function 16. A wrong address fails a read, but a write expects success after one exchange, probably because of how that write is addressed, so I should confirm it. One case applies the wrong function only once and expects success after two exchanges, which shows that a retry recovers.

The worker cap of 32 ignores the machine. Each case times its own line, and a starved worker stretches the gaps it measures, so the near-time-out cases flip. I size the pool at four workers per core, still capped by the case count. `hardware_concurrency` may return 0, so I clamp it to at least 1.

The simulator now sends extra bytes together with the last byte, and the master waits only a frame guard after a complete frame. The ExtraBytes and inter-byte gap cases should therefore still pass under load. A run across all bauds should confirm this.